The warning marks in the event table disagree with the thresholds dialog. Loss and reflectance marks already follow the user's limits, but the per-kilometre attenuation mark follows the threshold stored inside the trace file. This applies to both the key events table and the sections table. If a user lowers or raises the attenuation limit in the dialog, the stars do not move, and a trace can carry a value that matches nothing on screen. Every warning mark in both tables should come from the limits the user has set, as the dialog shows them.

Today `BuildKeyEventRows` takes a `TTHU` of user limits and compares loss with `THLoss` and reflectance with `THRef`. For attenuation, though, it calls `s->QZVParams->GetAttenuationThreshold()`, which reads the trace's own stored `CT`. `BuildSectionRows` takes no limits at all and uses the same stored threshold. So attenuation is the one mark driven by the file and not by the user. That is the inconsistency to fix.

The user's attenuation limit lives in `TTHU` as `THEnd`, in dB/km. Both builders should take `attenuationLimit` from `limits.THEnd`. The comparison against each event's or section's per-km attenuation stays as it is, so only the source of the number changes. I don't want to fall back to `CT` when the user value looks unset. The thresholds dialog always presents a value, and a mixed rule would bring back the same confusion.

`BuildSectionRows` needs a `const TTHU&` parameter, placed before the grid to match `BuildKeyEventRows`. Its caller `TEventTableCore::FillSections` then has to build a `TTHU` from `ThresholdsFile` and read the "UserTH" section before calling it. `FillKeyEvents` probably already does this for the key rows, so the two should match, but I'll check it reads the same section. Any other caller of `BuildSectionRows` also needs updating, so I'll search for it.

There is a unit trap. `CT` is stored in 0.001 dB/km, and the old test cases gave the attenuation limit as an `int16_t` like 900 or 240. `THEnd` is a plain double in dB/km, so those cases become 0.9 and 0.24. One test case also notes that the end threshold shown in the loss column is not compared with the loss limit. I'll keep that case and its expected marks unchanged and check that using `THEnd` as the attenuation limit leaves it intact.

The tests must show that the trace's own value no longer matters. In the warning-mark cases I'll pin `CT` to 100, i.e. 0.1 dB/km, which would star nearly everything if it were still read. The expected columns must then follow only `THEnd`: with 0.9 no attenuation stars, with 0.24 events 1 and 3 starred. In the sections test one section has `EL` 900, i.e. 0.9 dB/km. I'll set `CT` to 1000 there, which would not mark it, and `THEnd` to 0.3, which must mark it. In the first key-event test I'll set `THEnd` to 0.3 explicitly instead of relying on whatever default a missing ini file gives. That keeps its expectations independent of the default.

The row-count test only needs the new argument passed. The limits don't affect how many rows are produced, and passing them confirms the new signature compiles across both builders.